The report preview window builds its menus, toolbar, scroll area and status bar by hand in C++, unlike the other report dialogs, which are moving to Designer forms. The preview's layout should move to a Designer form too, so it can be edited visually. Its commands, shortcuts and behaviour must stay the same.

Today the preview's constructor creates a QVBoxLayout by hand and builds everything itself. A table of action declarations supplies each command's name, caption, hint and shortcut, and buildActions, buildMenu and buildToolBar turn that table into the menu and toolbar. After that the constructor adds the QScrollArea, the PageView and the QStatusBar with its label. The setup and status forms are switching to uic-generated classes, so this form should follow. Those forms inherit from their Ui class. For the preview I'll hold a forward-declared Ui::ReportPreviewForm in a std::unique_ptr instead, so the generated header is included only in the .cpp. This works because the destructor is already defaulted out of line.

Once setupUi runs, the action table is gone, because the captions, hints and shortcuts now live in the form file. placeControls handles the widgets that Designer can't create directly. The main one is the PageView, which has to be built inside the scroll area. placeToolBarCommands fills the toolbar, and connectActions wires the signals. I still need to check that the existing members such as ScrollBox, StatusBar, StatusLabel and ToolBar end up pointing at the generated widgets. A test should check that each command keeps its shortcut (for example Ctrl+G for go to page and Escape for exit) and that the zoom stays clamped between kMinZoom and kMaxZoom.